The PostgreSQL tests that freeze, stop or cancel a month end while it reads the register depend on catching the read (a COPY) while it is still running. Today they poll for a COPY session and hope the read lasts long enough, so on a fast machine the read can finish first and the test fails. These tests should place the tool mid-read every time, not by luck of timing.

Right now each test starts the exporter and calls waitForCopy, which polls up to 6 seconds for a session on the database running a COPY. Only then does it freeze the server, terminate the backend, or (in the replica test) SIGSTOP the tool. Nothing keeps the read going after the poll sees it. The comment even counts on the register being "large enough to be under way for a while". That is a race. The replica test also polls for the startup process's RecoveryConflict wait event, which has the same weakness.

I would rather control the read than watch for it. A CopyGate, built before the tool starts, holds a lock on the persons' table through a HeldSession (a long-lived libpq connection). Replicas replay that lock too, so the tool's check of the table's columns waits with its snapshot already taken. holdMidCopy then SIGSTOPs the tool, releases the lock, and steps the tool on until the server, with the connection full, waits to send more of the COPY. From that point the read cannot end while the tool is stopped. The tool is left stopped, so each caller has to send SIGCONT itself where it wants the tool to go on, for example after pg_terminate_backend. In the replica test, holdMidCopy replaces the SIGSTOP, and the wait becomes replayWaitsForARead. That needs libpq's pg_conn forward-declared in the header and the superuser connect code split out. Each test should fail cleanly if the read never gets under way within about a minute.